The ride thread's handling of GNSS positions is written inline in the frame loop, so it cannot be tested without replaying a whole ride. Frames without a position must still be skipped, a later frame in the same metre must replace the earlier one, and positions must reach the shared points once ten metres are waiting. Also, merging should not allocate while holding the lock that the window's look-ups wait on.

Today RunRide builds a VGnssPoint whenever the frame's latitude and longitude are both non-zero and stores it in ride.gnss under GnssKey(frame->absCoord). It calls Merge only inside that branch, once the map holds ten or more keys. Merge then assigns each point into gnss_ under gnssMutex_ and clears the local map, so new nodes are allocated while the lock is held. I plan to move the keep-aside step into a free function next to GnssKey that stores the point and reports whether ten or more keys are waiting. The caller stays a one-liner, and the rule can be tested directly. In Merge I will move the nodes over with extract and insert. When a key already exists, its mapped value is overwritten, which keeps the replacement behaviour.

The threshold counts keys, not frames. Two frames in the same truncated metre overwrite each other, including the altitude. A zero latitude or a zero longitude stores nothing. The unit test should check these cases. Nine distinct metres return false. A tenth frame in the ninth metre replaces that point without growing the map. Zero coordinates are ignored. The tenth key returns true, with all three has-flags set. At the ride level, I also want to assert that the last frame's position can be found after a replay. That probably relies on a final merge at the end of the ride, which I still need to check.